Two things about how the X11 window reaches the server are wrong or unchecked. A frame that is presented can stay in the client's output buffer until the program makes some later X request, so an idle program's last frame may never appear on screen. Separately, when the application icon has no transparent parts, the window-manager hints should name the icon pixmap and nothing else: no mask and nothing about input focus. Both should hold, and the window tests should pin them so a regression shows up.

In ShowsExactlyTheAreasSent, each frame goes through swap_screens(0). The test then checks get_presented() and that the dirty region is empty, and reads pixels back with read_back. Today read_back always starts with XSync(x11.display, False). That sync flushes whatever the program queued, so it hides the very problem I care about: if presenting leaves requests sitting in Xlib's buffer, the test's own sync pushes them out and the pixels look right. A real program that goes idle after its last frame makes no further request. Its frame then probably stays unsent until something else flushes the connection.

So I give read_back a sync flag that defaults to true. Every existing caller keeps its behaviour, and the new check can read through the separate probe connection without touching x11.display. After a frame with at least one area, I take the first area clipped to the window, work out the expected sample from noise(in.x1, in.y1, round), and poll read_back(in.x1, in.y1, false) up to 300 times with a 10 ms sleep between tries. Then I assert equality. Polling is needed because the probe connection sees the server's state only once the program's requests have actually arrived, which is asynchronous. The fix on the backend side, flushing the connection once a frame is presented, lives in the window code and still needs its own look. A flush is enough here, and a full sync would cost a round trip on every frame. Frames with no areas present nothing, so I skip the check for them. Clipping to RECT::sized(0, 0, w, h) keeps the sampled point inside the window.

The icon part concerns the XWMHints that older window managers read. The current test only asserts that the hints exist and that IconPixmapHint and IconMaskHint are both set, using bit tests. That would still pass if InputHint or some other flag were also set, and it says nothing about an icon without transparency. I add a 1×1 all-red XPM with no None colour, so it needs no mask. I reopen the window with it, sync, and require the flags to equal IconPixmapHint exactly. If the backend sets the mask flag regardless, or adds an input hint, the test fails. The backend probably needs to build the flags from what it actually created rather than from a fixed set. The later masked case tightens to exact equality with IconPixmapHint | IconMaskHint. For both, I compare `hints ? hints->flags : -1`, so a missing hints structure fails cleanly instead of crashing. The variable `hints` is declared once and reused.

For edge cases: XGetWMHints can return null, which the ternary covers. XFree on null is harmless. The opaque icon's window is closed before set_application_info(nullptr) runs, matching the existing flow, so the later default-icon section still starts from a fresh window.

The rest is tidying helpers and tests onto fewer lines: joined declarations in geometry, long_property and text_property, the Expose polling loop with usleep in its increment, the centring and size tests, and the words lambda. None of these change meaning.

Together the tests pin down that a presented frame becomes visible with no later request from the program, and that the WM hint flags match exactly whether or not the icon carries a mask.